When the main exFAT boot sector is damaged and the user has not given a sectors-per-cluster value, advanced recovery falls back to a fixed default cluster size. That is often wrong, so directory walking and file extraction fail. Recovery should use the cluster size the volume actually records whenever that value can still be read.

Today parseAdvanced chooses the shift in a fixed order. An explicit choice.sectorsPerCluster wins. Next comes the parser's clusterSize() when the main boot sector read succeeded. Otherwise it uses kDefaultShift. exFAT keeps a backup boot region starting at sector 12, and that copy usually survives when sector 0 is damaged. It holds bytes-per-sector and sectors-per-cluster shifts at offsets 108 and 109. I am adding a third fallback, placed after the user's explicit value and after the main boot sector. It asks the parser for the backup's cluster shift and returns -1 when it cannot be trusted. It is trusted only when the OEM name at offset 3 reads "EXFAT", byte 108 is 9 (512-byte sectors, which the 512-based arithmetic here assumes), and byte 109 is at most 16.

The heap scan also needs a fix. On a fresh volume the boot regions' all-0xFF OEM parameter sectors can match the heap signature, so heap candidates inside the first 24 sectors are skipped. FAT-start scanning is left as it is. Tests should pin down three things. A volume with a corrupted sector 0 picks up the backup shift. An implausible byte 109 or a non-512 sector size falls back to the default. Heap results never point into the boot regions.